The drawing transform tests repeat the same setup three times to check scales for different modes and device sizes, yet only one of them checks that the inverse scales undo the forward ones. They also assert on the dirty flag, which is internal bookkeeping rather than what callers see. I want a smaller suite that checks both forward and inverse scales for every mode and device shape, and still checks where world points land on the device. Tests should fail when the mapping is wrong, not when the internal bookkeeping changes shape.

Right now the transform tests have three separate cases. One checks isotropic scales on an 800 by -600 device, one checks isotropic scales on 400 by -600, and one checks independent mode on 800 by -600. Only the independent case checks InverseScaleX and InverseScaleY. The first isotropic test does two jobs. It checks the 0.6 and -0.6 scales plus IsDirty being false, and it also checks that world corners and a mid point (500, 250) land on the 600 by 600 square at the device's top-left. A further test, ExtentChangeMarksDirtyUntilRecompute, checks the dirty flag through a default construction, Recompute, and SetDeviceExtent.

The scale checks are one idea run on three inputs: a mode, a width, a height, and the two scales I expect. That fits a value-parameterised gtest suite. I will write a small ScaleCase struct and a Scales fixture built on TestWithParam. One TEST_P body builds the transform with the existing MakeTransform helper and checks all four numbers. A plain loop inside a single TEST would also work, but a failure would then carry no case name. Parameterising gives every case its own test id, and a new mode or device shape needs only one more line. The three instances keep exactly the numbers that exist today: isotropic 800/-600 gives 0.6 and -0.6, isotropic 400/-600 gives 0.4 and -0.4, and independent 800/-600 gives 0.8 and -0.6.

For the inverses I compare against 1.0f / scale instead of writing literals. This matches the old independent-mode values of 1.25 and -1/0.6, and it adds coverage for both isotropic cases that never had it. I keep the tolerances as they are: 1e-6 on scales and 1e-4 on inverses. The scales carry the 5e-5 guard and stay within single precision. The inverses are between 1.25 and 2.5 in magnitude, so 1e-4 leaves room. A comment on the suite will explain that isotropic mode uses the smaller magnitude on both axes while keeping each axis's sign, because the negative device height has to come through as a negative ScaleY.

The mapping half of the old isotropic test becomes its own test, IsotropicWorldFillsTheSquareAtTheDevicesCorner. It keeps the world-corner and mid-point checks, now that the scales are covered by the parameterised suite. Those point checks are the behaviour drawing code depends on, so they stay as written.

I am dropping the IsDirty assertion and the dirty-tracking test. Both pin down when the transform believes it must recompute, which is internal. Any real error there would show up as wrong scales or wrong mapped points in the remaining tests. IsDirty and Recompute may still be used elsewhere, so I need to check that before deciding whether they need any test of their own. For now I am only changing what this suite asserts. DeviceToWorldInvertsTheMapping and RectanglesMapCornerByCorner stay unchanged.

Afterwards the suite should pin down four things. Isotropic scales are the smaller magnitude with each axis keeping its sign. Independent scales are taken per axis. Each inverse scale is the reciprocal of its scale in every mode. And world coordinates in the 1000-unit world land where the device expects them. The parameterised cases should report by instance index under Modes/Scales, so a failing case can be identified without a debugger.